Printing a string value (plain, case-insensitive, or an order value shown through its names) into a KvString has two problems. The result keeps the printed value's language, or 0, when it should be new text in the default language. And text longer than a string can hold is not handled as a whole: a padded or long format can be cut, and an order list can stop part way through. Printed text should always carry the default language. When it cannot fit, the overflow should be reported and the output left empty in the target code set, never partial.

`FormatText` takes a `language` argument. `PrintString` and the insensitive `Print` pass the value's own language, and `PrintOrders` passes 0. So the language of the result depends on the caller, and the tests that build `out` with language 3 cannot tell what they should get. A print makes new text, so I want one rule: the default language from `KvString::GetDefaultLanguage()`. I will drop the parameter and read the default inside `FormatText`. That way no caller can pass the wrong one.

For overflow, the present code only refuses when one of the `before`, `padding` or `after` buffers is itself refused. Those buffers can each be within bounds while their sum with the shown value's units is larger than a string of code set `cs` holds. Then `result +=` is left to deal with it, and that probably cuts or drops text quietly. Padding is also built one blank at a time until the buffer refuses, so a large width spins through a long loop. I will compute the total up front: before length, plus pad, plus shown, plus after length. I compare it with the unit limit for `cs`, which is `KvSTRING_MAX_SIZE / KvUnitWidth(cs) - 1`, the same bound `KvListText` uses. Each literal byte is one unit in any code set, so byte lengths compare directly with units. If the total is too big, or a literal buffer was refused, I report the overflow once and set `out` to an empty string of `cs` in the default language. I will make that one small helper so every path refuses the same way. Only after the check passes does the padding loop run, and it no longer needs a refusal guard.

`FormatText` will return a bool, so `PrintOrders` can stop building. In the per-name loop, if a piece is refused, `FormatText` has already reported it. So I only empty `out`, in `result`'s code set and the default language, and return without a second report. A piece can fit on its own while `result` plus the piece does not, so I check `result.Len() + piece.Len()` against the limit for `result`'s code set before appending. On a refusal nothing partial leaks out. There is one more case: the format buffer `used` can itself be refused before anything is formatted. Then there is no usable format, so I refuse into the default 8-bit code set.

The single-value paths in `PrintOrders`, `PrintString` and the insensitive `Print` can ignore the return value. `out` is already set correctly either way. The handling of an empty value in `PrintString` is not part of this change, and its comment should say so: the value prints as itself, language included. The comments on `PrintString` and `FormatText` also need to state the new rules.

The int64 and blob printers append to `out` in a similar way. They probably want the same whole-or-nothing treatment through `KvTextBuffer`, and I will look at them alongside this.

Tests should pin down several things. Plain, 16-bit-into-Unicode, case-insensitive and order-name prints all give the default language when `out` starts with another language. The code set stays as before: the value's code set for 8-bit text, `PrintCodeSet` for 16-bit text. A width or value that pushes past the limit gives an empty result and one overflow report, not a cut one. An order list whose total exceeds the limit also comes out empty.